Many pixel-level tests take a COLORREF and turn it into the 0x00RRGGBB value that surfaces and the screen reader return. Each test does this by hand, with its own small lambda or helper (rgb, Pixel, Rgb, sys, ScreenPixelOf). The copies differ in casts and names but do the same bit shuffle. One shared, obviously correct conversion in the test support code would stop the copies from drifting apart. It would also make each assertion read as "this colour's pixel".

In this edit test, the check that disabled edits and memos draw grey text on button face defines a local lambda, rgb. It packs GetRValue, GetGValue and GetBValue of a COLORREF into red<<16 | green<<8 | blue. It then compares ClientPixel results against rgb(grey), rgb(black) and rgb(face). The same expression is copied into the bevel, WinPaint, checkbox frame, drop-down caption, Office11 gradient, X11 form, scroll bar and tree-list tests. A few of those copies leave the uint32_t cast off some components, so they are not even identical. I'm putting the conversion in one helper, PixelOfColor, in a shared support/PixelProbe.h header, and each test includes it. The alternative is to lift each lambda to file scope, but that still leaves nine copies.

Here I'm dropping the lambda and calling PixelOfColor wherever rgb was used. The test stays the same otherwise: it still counts grey and black pixels over 40×14, checks the face pixel near the right edge, and expects greyPixels > 0 and blackPixels == 0. The helper has to give exactly what the lambda gave, with red in bits 16–23, green in 8–15, blue in 0–7, and nothing in the top byte. Otherwise the equality checks against surface values masked with 0xFFFFFF would break. Other test files still need a look for copies I haven't caught.